When the disk under a recording stalls for more than a few seconds, the recording quietly loses sound. The writer stops taking the sound captured meanwhile, and the movie ends up with a hole in its audio. Nobody is told. Pictures can be skipped in favour of the next one, but sound that is dropped is gone for good. Sound should instead wait through a stall of reasonable length, around half a minute. If the disk stays stuck longer than that, the recording should fail, the owner should be told once with a clear message, and the movie should keep every bit of sound written up to that point, with no hole.

Today the movie writer caps each audio input's queue at a fixed 4 seconds of sound (kAudioQueueSound) and 4096 buffers (kAudioQueueBuffers). Once either cap is reached, has_room is false and audio_ready reports the input as not ready. When the recording side sees that, it calls writer_failed() and returns. Its result is ignored, so when the writer has not actually failed, that part of the sound is simply dropped. A disk that stalls for longer than about 4 seconds therefore leaves a gap in the movie and tells nobody.

The 4-second cap is too small for a stalled disk, and there is no path that turns "the writer has fallen too far behind" into a failure. I would rather not just raise the constant inside the writer. The cap also protects offline and other uses, and the right backlog is really the recording's decision. So I want the writer options to carry how much sound may wait. It defaults to the present 4 seconds, and the recording asks for 30 seconds, about 11 MB per source.

The buffer cap should scale with that backlog instead of staying fixed at 4096. The comment already explains why sound is measured by length: a stop asks the audio server for 5 ms buffers, and a writer that is behind must still take everything up to the stop. With 30 s of 5 ms buffers, 4096 would be hit first. I will bound the count at one buffer per millisecond of backlog, with at least one, so the per-item cost stays bounded.

On the recording side, when audio is not ready I check writer_failed(). If it returns false, the queue is full purely because the writer is behind. In that case I report a failure: "write movie: 30 s of sound are waiting to be written: the disk is not keeping up", with the seconds taken from the constant. The owner must hear about it only once. I also need to confirm that note_failure and the later teardown still let the trailer be written, so the movie keeps what was already queued.

The test needs a disk that really stalls, so it uses a freezable disk and skips where that is not available. It records audio only into a fragmented movie: 1 s, then a freeze, then either 10 s or 45 s of sound, then a thaw and a removal. In the 10 s case no failure is reported and the kept audio is 11 s, within 0.05 s. In the 45 s case the owner gets exactly the one message, and the kept duration is at least 29.9 s and under 46 s. Both cases probe for the expected two audio streams. They also decode the sound and check that every tenth of a second still carries the 440 Hz tone, which catches any hole.